Schedules written by the drive wizards do not match what the scheduler expects. A weekly schedule keeps the picked start date even when that day is not one of its chosen weekdays, so its first run lands on the wrong day. A one-time schedule can carry a leftover repeat interval. The stored settings string should list the method before the volumes.

The wizard test compares each schedule it writes with an expected record. Today the `Daily` helper expects the settings string "volumes=C&method=tl". For every type, the start must be within one second of the requested start (`qAbs(got.start - want.start) < 1.0 / 86400`). The one-time record built by `Record` probably keeps whatever default interval it has. Once the writer puts the method ahead of the volumes, zeroes the interval for one-time runs, and moves a weekly start to the first selected weekday, these expectations become wrong in three places. So I set `once.settings.interval = 0` and reorder the expected string to "method=tl&volumes=C".

For the start check I could compute the exact next matching weekday in the test. That would copy the production calendar logic and tie the test to it. Instead I bound it. For `CCadence::kWeekly` the written start must be no more than a second before the requested start and less than seven days after it, since the first matching day always falls within the coming week. Every other type keeps the one-second tolerance. The edge case is a start that already falls on a chosen day. The lower bound allows for that. I still need to check that the writer code actually changes all three of these in the same way.